When a play day ends, the view is notified more than once before the end-of-day message appears, and the first notification can go out while the menus still carry the previous day's state. The reset should settle all state first and then refresh the view once, with correct menus, before the message shows.

Right now reset_day calls h2_Click(0) to put the machine back to its own pace, then sets the menu flags (a2, a3, a4, and f2/f3 from bgm.sound_off), and then calls changed() before showing the end-of-day message. h2_Click probably raises a change notification itself, since it is a handler for a user action. If so, the view refreshes while the menus are still in the old day's state and then refreshes again with the new menus. That is a wasted repaint and a brief mismatch on screen.

I will move the h2_Click(0) call after the menu assignments and drop the separate changed(), so the handler's own notification becomes the single refresh, and it runs with every menu flag already set. This depends on h2_Click really notifying, so I still need to check that; if it does not, changed() has to stay. I could keep both calls instead, but that keeps the double refresh. A test should check that, by the time the message dialog opens, the view has been notified exactly once and sees the new menu flags and the normal pace.